The machine view now copies the whole canvas to the screen every frame. At large window sizes that copy costs more than drawing the frame, even though a frame changes only a small part of the picture. The software canvas should be able to report an area that covers every pixel that may differ from the previous frame, so the window repaints only that area. The report must never miss a changed pixel: not in any presentation, not when a trace starts over, not after a resize, and not when the background colour changes.

Right now `RasterSurface` keeps one `Extent` per row, the span from the leftmost to the rightmost pixel drawn since the last whole fill. A whole fill in the same colour repaints only those spans plus the kept path pixels from `lastPath`, and then `ClearExtents` resets everything. That is enough to restore the background cheaply, but it cannot tell the window what changed. Once the fill clears the extents, the previous frame's drawing is forgotten. Yet the pixels that differ from the frame before are exactly what the last frame drew and this one erased, plus what this frame draws. A single span per row is also coarse: a row touched near both edges reports nearly its whole width.

I'll replace the extents with a separate tracker, `DrawnArea`, that keeps blocks of each row drawn since the last whole fill. It also remembers the blocks of the fill before, so it can produce non-overlapping rectangles, joined into bands from the top, that cover both. I considered comparing against a copy of the previous frame instead, but that would cost a full pass plus a full copy per frame, which is the expense I'm trying to avoid.

`Plot` and `FillRuns` will mark blocks as they draw. The same-colour fill will refill through the tracker's blocks. A fill in a new colour changes every pixel, so after painting everything it must mark the whole canvas as changed. `Resize` must size the tracker afresh and drop the path.

The path is the awkward part. Its pixels go straight into `pixels` from `lastPath.Offsets()` and are restored apart from the row blocks. They still change on screen, though, so the tracker needs their extent. That calls for a bounding rectangle on the path pixels, with an empty one when there are none, which is then handed over as restored-apart area. Only one path per frame can be kept this way. If `DoPolyline` runs again while `pathDrawn` is set, I'll send it through the base `Surface::DoPolyline`, which draws segment by segment through `Plot`, so its pixels are marked like any other drawing.

On the window side, the view will turn these rectangles into a region for `repaint` and paint it rectangle by rectangle. It falls back to the whole rect when the screen may not hold the previous frame, such as a partial outside paint or a high pixel ratio. That part needs a look, but the core invariant lives here.

The test should render real machine frames at a few sizes, including odd ones like 97 by 203 so rows split into single-pixel and multi-pixel blocks, across every presentation. It should switch presentation mid-run so the trace restarts. It should assert that each reported rectangle stays within the canvas and that every pixel differing from the previous frame lies inside one of them.